The benchmark programs each set themselves up and handle failure on their own. An allocation failure either goes unchecked, prints "out of memory" and exits, or quietly returns. Every benchmark should run inside one shared frame so that setup, reporting and allocation failures behave the same way across all of them.

In this benchmark, main answers the command line, initializes OpenVDB, and resizes a fieldGrid_t to kN cubed with nothing checking the result of resize. If the allocation fails, the loops that follow would fill a grid that does not exist. Other benchmarks handle the same failure differently: one prints to stderr and calls exit(1), another prints and returns from a sub-run. I want one shared frame to own the whole run. So main becomes a one-line call to runInFrame, passing argc, argv, kUsage and a static benchMain that holds the old body. Allocation results go to requireAllocated, so every benchmark treats out of memory the same way.

I prefer this to fixing each benchmark's own checks, because the frame can carry more than allocation failures. The google-benchmark programs also switch to the frame's reporter and its runBenchmarks. The frame's handling of a failed requireAllocated still needs a look, since I can't assume it exits. A test should force the resize to fail and check that the run stops with the frame's report instead of writing into the grid.